The source is formatted inconsistently. Some short inline functions sit on one line, and many long lines run wider than the rest of the code. The whole codebase should follow one formatting style, with no change in behaviour, so that later diffs and reviews stay about logic and not layout.

Right now LogError, LogWarning, LogInfo and LogDebug are each written as a single-line inline function. Each one only forwards its text to LogMessage with the matching ELogLevel. The style the project is moving to puts function bodies on their own lines, with braces on separate lines. It also wraps long lines at a narrower width, which is why long signatures, initializer lists and string concatenations elsewhere get rewrapped too. In this header the only change is layout. The signatures, the inline keyword, the level each wrapper passes and their order all stay the same, so callers and linkage are unaffected.

I could exempt these four helpers from the formatter with off/on markers and keep them compact. I would rather not, because every exemption is one more spot where hand formatting and the tool disagree. Running the formatter uniformly is simpler. Nothing here needs a new behavioural test. What matters is that the code still builds, that the existing logging checks through SetLogCapture probably still see the same level and text, and that a formatter check over the project reports no differences.